The usage-map format is hand-coded in at least three places: the database builder, the page writer and the storage reader. Each one repeats the same magic numbers. These include the type bytes 0 and 1, the 5-byte inline header, the 4-byte bitmap-page header, the pages-per-map-page formula, the reference slot count, and the bit-setting arithmetic. The copies can drift apart without anyone noticing, and an off-by-one in one of them would quietly corrupt maps or misread them. The goal is one shared description of the map layout that every reader and writer uses, with no change to the bytes produced.

Today `mapRow` in the builder works out the inline span as `(L.mapRowSize - 5) * 8`. It gets the reference slot count as `(L.mapRowSize - 1) / 4` and the bitmap span as `(f.pageSize - 4) * 8`. It writes type bytes with `row[0] = 0x00` or `0x01` and sets bits with hand-written shifts at offset 5 or 4. It initialises each bitmap page by writing `kPageUsageMap` and `0x01` directly. `writeGlobalMap` hard-codes the 5-byte inline header in the same way. The page writer has its own local `pagesPerMapPage`, its own bitmap-page initialisation and its own literal offsets. The storage reader has yet another decoder with literal `1 + 4 * i` and `sub(4, ...)`. Nothing links these copies, so a fix made in one place would not reach the others.

My plan is to add a `format/usage_map.h` header. It will hold named offsets: `kInlineMap`, `kReferenceMap`, `kInlineMapFirstPage`, `kInlineMapBitmap`, `kReferenceMapPages` and `kMapPageBitmap`. It will also hold the helpers `inlineMapSpan`, `pagesPerMapPage`, `referenceMapSlots`, `initMapPage`, `setBitmapBit` and a `decodeUsageMap` that takes a callback to fetch pages. I could instead just move the writer's existing `pagesPerMapPage` into a shared header and leave the rest alone. But the offsets and the bit arithmetic are exactly where the copies could drift, so they need to be named too. The decoder takes a page-fetching callback so that `Storage` can keep its own pager and its check of the `kPageUsageMap` page type. Moving the decode loop also moves the overflow check that rejects page numbers above `uint32_t` max, and that check needs to survive inside the shared decoder.

In `mapRow` I will widen the inline span and the bitmap span to `uint64_t`. The comparison `pages.back() - start < inlinePages` then happens in 64 bits, which cannot wrap. The `bitmapPages` map key and the index `i` become `uint64_t` to match. The write into the row still uses `4 * i` to reach the slot, and that is in range because `i` has already been checked against `referenceMapSlots`. The "table too large for its usage map" error has to stay exactly where it is. An empty page list still produces an inline map whose start is 0. In `writeGlobalMap` the padding bits past the last page are still set to mark them as free. Only the way those bits get written changes.

`setBitmapBit` must use the same bit order as the old code: bit `k % 8` of byte `k / 8`. `initMapPage` must write the same two bytes as before, `kPageUsageMap` followed by `0x01`. The named constants must equal the old literals: 0 and 1 for the types, 1 for the first-page field and the reference slots, 5 for the inline bitmap, and 4 for the map-page bitmap. The remaining branches of the writer's `setBit` also need a look, so that nothing still relies on the deleted local `pagesPerMapPage`.

The tests should build tables whose pages fit within an inline map, and tables whose pages spread far enough to force a reference map. They should read both kinds back through `usageMapPages` and check the page lists round-trip exactly. If golden files from before the refactor exist, the output should match them byte for byte. The global map's padding bits should also be checked. Finally, a row with an unknown map type should still be reported as corrupt.